For a hollow rectangle or ellipse whose pen is wider than half the figure, the test of whether a stroke draws entirely into a given area seems to give the wrong answer. Thick rings should be judged by where their pixels actually fall.

The comment on DrawsInto in CStrokeFigure says every pixel lies inside the tracker rectangle, and that a ring covers the pen width inwards from it. That picture quietly assumes the inner edge stays inside the outer one. Once the pen is wider than half the figure, the inner edge moves past the outer one. The ring's pixels are then not a simple band inset by the pen width. A check built on that band probably misjudges whether the stroke falls within the area. I will take the region from both the outer and the inner edge, so it stays correct when they cross, rather than clamping the pen width. Clamping would describe a figure different from the one Draw produces.

Filled figures keep their one-pixel outline inside the tracker rectangle. The header comment has to be rewritten to match. The implementation of DrawsInto, and possibly HitTest, still needs a look for the same assumption. Tests should cover a thin ring, a ring whose pen is exactly half the figure, one just over half, and a filled figure.